The fast decimal-to-text column test only uses a fixed list of mantissas, so it does not reach every digit count of a 64-bit mantissa. The test should cover each length, so a mistake in digit counting or padding at a length boundary cannot go unnoticed.

The test ColumnFormLikeThePaddedText goes through a hand-picked `mantissas` array that includes 18446744073709551615. For each entry it tries high words 0, 1 and 0xFFFFFFFF, scales 0 to 30, and both signs, and checks the fast form against the padded text. A fixed list like that probably misses most of the places where the number of digits changes. Those are exactly where a fast formatter that counts digits or writes in chunks tends to be off by one.

I'll build an `edges` vector that starts with the existing mantissas and adds p-1, p and p+1 for every power of ten from 10 up to 10^19. Deriving these in a loop is less error-prone than growing the literal array. The loop needs care at the top: 10^19 times 10 overflows 64 bits, so I break explicitly after handling 10^19 instead of relying on the loop condition. The outer loops stay as they are and simply iterate over `edges`, so each boundary value is also paired with every high word, scale and sign.